The converter reads only the OS MasterMap Highways Network supply, which is gzip-compressed GML. Users who have OS NGD Transport data, delivered as GeoPackage or CSV tables, cannot convert it into the same routable "highways" layer. The converter should also accept an NGD supply and work out on its own which product an input folder holds. When a folder holds both products, it should refuse to guess and ask the user to choose with --product highways or --product ngd. The end-of-run summary should report speed rows that match no road link. An "identifiers.csv" left by an NGD run must not survive a later Highways run into the same folder.

Today RunConversion always builds a THighwaysFolder over the input folder and runs the stages through a THighwaysReader. After that it copies DuplicateLinksSkipped from the reader into the summary, alongside the counts from the context. Nothing in the run looks at what the folder actually holds. The only output file it retires at commit is "turns.txt", when turns are off.

Adding NGD means the run has to pick a reader before the stages start. The settings now carry a product that can be Detect. I want one place that turns a Detect setting into a concrete product, so RunConversion, the summary and probably the front ends can rely on it. ResolveProduct returns Settings.product when it is set. Otherwise it asks ProductsInFolder, which looks for "*.gml.gz" in the folder and in every "COU*" change folder, and asks HoldsNgdTables whether NGD tables are there. If the folder holds both, I throw EInputFileError. The message names the folder, both product captions taken from InputProductInfo, and the two --product choices, so the user knows exactly what to type. If the folder holds neither, I fall back to Highways, because that reader already names what it looked for, and that message is more useful than a generic "nothing found". Detection runs before the log line and the staging work, so a refused folder leaves the output untouched.

I considered one abstract reader interface with a factory. RunStages already seems to take the product as a template-style argument, since it is called with a concrete THighwaysReader. So I write two explicit branches, each building its own supply and reader and calling RunStages. Each branch then gathers its own reader-specific numbers. The NGD branch calls Product.Finish() after the stages and reads SpeedRowsWithoutLink. The Highways branch reads DuplicateLinksSkipped. That second read has to move into the branch, because the reader no longer lives in the outer scope. Result becomes a default-constructed TStagesResult that each branch assigns, so the shared code after the branches, which takes LayerFull, the format and the fallback reason from it, stays as it is.

The summary line gets a clause for speed rows of no road link. It is printed only when the count is above zero, matching the existing duplicate-link clause. Because each count is filled only by its own branch, a Highways run never shows the speed clause and an NGD run never shows the duplicate clause.

At commit, the retired list becomes a small vector. It holds "turns.txt" when turns are off, and it holds NgdIdentifierFileName whenever the product is not NGD. An identifiers file from an earlier NGD run names records of a layer that a Highways run has just replaced, so leaving it in place would mislead. The header comment and the CLI help need matching words, and the summary struct gains Product and SpeedRowsWithoutLink.

Tests should pin down detection. A folder with only "*.gml.gz" files resolves to Highways, and so does one where those files sit only under a COU folder. A folder with trn_ tables resolves to NGD. An empty folder resolves to Highways. A folder with both throws, unless the settings choose a product, in which case the choice wins. Further tests should check that a Highways run after an NGD run removes "identifiers.csv", that an NGD run keeps it, and that the speed clause appears in the summary only when the count is above zero.